The size limits that decide which drives the wizard offers for a set are not pinned down by any test. A set's size decides whether a USB stick is offered at all, whether the Info page asks for a 16 GB or a 32 GB stick, and whether a chosen stick counts as too small. All of these are "at most / at least" comparisons, where an off-by-one error would either turn away a stick that fits or accept one that is a few bytes short. I want each limit checked at its exact edge, one byte either side.

The survey of the set drives both the Info page (template 103) and the Drive page (template 106). From what the existing tests exercise, the required size is the image's whole MiB plus 500, and three outcomes follow from it. A set that needs up to the 16 GB figure gets "Minimum of 16 GB " in the Info page's USB row. A larger set gets "Minimum of 32 GB ". Past 28000 MB, USB is not offered, so the Info row shows only the DVD-R DL entry and the drive combo lists only the recorder. Once a stick is chosen and Next is pressed, the page either asks about it (message 266) or calls it too small (message 265, which names the size to get). The present tests cover UsbDiskEntry's ENTRY_TOO_SMALL flag for a disk of exactly the required size, but they never drive the whole page from a real set size. So the rounding from bytes to MiB and the "+500" are never checked against the thresholds.

I want to test at the page level and not only at the helper, because the bugs I care about sit in how the pieces join up. That means truncating the image to whole MiB, adding the margin, comparing it with a stick measured in bytes, and choosing which text the Info page shows. I could call the size helpers directly, but that would miss how the Info page and the combo read the same survey. WizardHarness already builds a set folder with set/disc1.iso. Resizing that file with std::filesystem::resize_file gives a sparse image of an exact byte size without writing gigabytes, so a fixture helper can resize, set the recorder E: and a removable stick at F:, and go to the Drive page. The fixture returns the harness through a unique_ptr so that each case gets a fresh one.

The edges follow from the arithmetic. An image of 14246 MiB minus one byte truncates to 14245, needs 14745, and still gets the 16 GB row. At exactly 14246 MiB it needs 14746 and gets the 32 GB row. At 27501 MiB minus one byte it needs 28000 and the stick is still listed, as the second combo item whose low byte is 'F'. At exactly 27501 MiB it needs 28001 and the stick is not listed at all. These cases pin both the truncation and the inclusive upper limit.

For the stick side, an image of 27500 MiB needs 28000 MB. A stick of exactly 28000 MiB must get the question, while one byte less, and a whole MiB less, must get "too small" with "at least 32 GB". The same holds at 14745 MiB, where one byte less gives "at least 16 GB". That shows the stick is compared in bytes against the required MiB, not rounded in its favour. In every case the page must stay on 106, since the harness's box does not go ahead, probably, and a too-small stick must never move on.

The stick is 64 GiB in the offering test, so its own size never hides the set-size limit. I assert on BoxIds being exactly one box, so a stray second message would fail the test.

I also join a wrapped EXPECT_EQ in the UsbChoiceTest onto one line, since it now fits the formatter's width. It is a layout change only. Nearby test files get matching boundary cases for the progress gauge and the command-line lengths in the same spirit.